The render tests and the render benchmark each build their own hidden SDL window with a GL attribute helper, instead of using the window the application shell creates. So they never exercise the shell's real window, and the full-screen letterbox test fakes full screen by reopening a window at desktop size rather than switching the way the shell does. I want the tests and the benchmark to get their window, and the desktop size, the same way the shell does, and to switch to full screen the same way. Then a green run says something about the shell's real window path.

Today the fixture's open() calls fRequestGlAttributes, creates a hidden OpenGL window at 0,0 with SDL_CreateWindow, and hands that raw SDL_Window to QC_RENDER::fInit. close() releases the renderer first and then destroys the window. pixel() reads the drawable size from the same pointer. StretchedFullScreenLetterboxes asks SDL for display 0's desktop mode, closes the fixture, reopens it at desktop width by height, and only then calls fResolutionChange(side, side, true, true). None of this goes through the application object. The window settings, the desktop lookup and the full-screen switch all belong to the test, so a fault in how the shell makes or resizes its window would not show up here.

The fix is to let QC_APP own the window. The fixture holds a unique_ptr to it, sets the logical size, expects fInit("render test") to return 1, and passes fGetSdlWindow() to the renderer. Teardown keeps the existing rule that the context goes before its window: release the renderer, reset it, then reset the app. For the letterbox test I take the desktop from QC_APP::fGetSystemResolution and call fResizeWindow(side, side, true, true) before fResolutionChange, the way the shell switches. That removes the close-and-reopen trick entirely. I could keep fRequestGlAttributes and just call it before QC_APP::fInit, but that keeps two ways of making a window alive, and the helper only exists for code that builds windows outside the shell.

Dropping the helper means its six attribute calls need a new home. The context version and profile are read when the context is created, so QC_GL_DEVICE::fCreate sets core profile 3.3 itself right before SDL_GL_CreateContext, whoever made the window. The depth 24, stencil 8 and double-buffer requests have to be in place before the window exists. That is probably QC_APP::fInit's job, but I still need to check that it asks for them, because the stencil tests depend on having a stencil buffer. I also need to check whether the app's window is hidden or shown when tests create it.

Other code changes along with this. The benchmark drops its own SDL_Init, window creation, SDL_DestroyWindow and SDL_Quit and uses a QC_APP on the stack, so SDL setup and shutdown now belong to the app. Its unused status variable goes too. fGetDesktopSize in the GL device should return QC_APP::fGetSystemResolution, so the device and the letterbox test agree on what the desktop is, instead of the device asking for the window's display separately. The default-texture error in QRENDER goes through QC_APP::fShowMessageBox with the window instead of fprintf, and the cstdio include goes with it. Any other includes of QGLDEVICE.h that only wanted the helper need a look.

One edge case is the window moving out of the private section. Tests use it directly now, so it becomes a plain member next to render. Another is whether the system resolution matches the display the window lands on. The test already asserts that the desktop is wider than it is tall, and that assertion stays, reading x and y instead of w and h.

The letterbox test should pin down that the shell's own full-screen switch produces the letterboxed picture. Concretely: white just inside both borders and at the top and bottom rows of the centre column, red from the quad drawn at negative x showing in the left border, and the clear grey further out on both sides. The other render tests should pass unchanged on the app-made window.